Holding a key down on X11 can make the program see the key as let go for a moment. X's key repeat sends a release-then-press pair for a held key, and the input wait now pumps as soon as the release arrives. Held keys should stay continuously down, with no spurious releases, while the faster wake-up is kept.

Right now the wait blocks on the X connection and pumps SDL's event queue as soon as anything arrives; elsewhere (dummy or Wayland) it pumps every 10 ms. SDL 1.2 can tell the release and press that X key repeat sends for a held key from a real release only when both are already queued when it pumps. If it pumps between the two, it reports a key-up and then a key-down, so a held key looks released. Adding a delay before pumping would undo the quick wake-up, and filtering pairs myself would duplicate what SDL already tries to do. The cleaner fix is to ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat. It applies only to this connection, and the server then sends repeats as presses alone. SDL ignores a press for a key that is already down, and SDL2 and the toolkits ask for detectable auto-repeat too.

The new reportHeldKeysAsPresses gets the display via xConnection(), which probably needs including surface.h, and does nothing without X. It holds the lock around the Xlib call. Its caller still needs a look: it must run once after the video mode and window exist. A test should hold a key across many repeats under X and check that no key-up arrives until the real release.